The migrated-items list in the detail pane only updates when the pane's own refresh reaches it. That refresh runs only while the panel is visible, because the pane calls it inside the branch that shows the box. The list also notices a language or privacy switch only by comparing the config values it last showed. The panel should update itself whenever its mappings, its selection, whether disk work is running (which decides if a repair may start) or the presentation texts change, the same way the other detail sections already do. That keeps each list responsible for its own state.

Right now MigratedItemsPanel::refresh() does all the work. It reads the migrated mappings and the selected IDs from HistoryState and pushes them into the MappingListModel. It then compares the config's uiLanguage and presentationPrivacyEnabled against m_shownTexts, and if they differ it calls textsChanged() on the model so the rows redraw. Finally it sizes the list. The trigger lives in DetailPaneView: its migrated RefreshScheduler watches the history signals and diskWorkChanged, and it calls m_migrated->refresh() only when showMigrated holds. Because of that split, the panel depends on the pane to know what it shows. It also detects a text change itself, even though Presentation already emits textsChanged.

I'll give the panel its own RefreshScheduler that runs a new showState() and watches four signals: migratedMappingsChanged, selectedMigratedMappingIDsChanged, ActivityState::diskWorkChanged and Presentation::textsChanged. For the row text I'll connect textsChanged straight to MappingListModel::repaintAll, which lets me drop the m_shownTexts comparison. The public refresh() stays, but it now just calls refreshNow(). Any outside caller still gets an immediate update, and there is one code path instead of two. The constructor calls showState() once so the list is filled before the first signal arrives. I considered keeping the pane as the only driver and just dropping the visibility gate, but then the pane would have to keep listing signals it has no use for. MigrationHistoryPanel gets the same treatment, and the pane's history and migrated schedulers shrink to titles and visibility. The m_shownTexts member probably needs to be removed from the header as well.

One edge case: the panel now refreshes even while hidden. That is cheap, and it means the panel is already current when it is shown. A test should check that changing the migrated mappings or the selection updates the model without the pane doing anything. It should also check that a language switch repaints the rows, and that the list still fills correctly at construction.